Today, when one colour value in the settings file is mistyped, for example "clSilverr", loading stops at that key. Every setting after it keeps its default. The next save at close then writes those defaults over what the user had, scheme files included. The wanted behaviour: a bad colour should leave only its own field unchanged, and every other key should still be read. The user should get one error at the end that names each bad key and its text, so that nothing else is lost.

Right now SettingsModel::load reads key after key. The first colour text that is not a colour raises EConvertError and ends the pass there. Values before it are read, and everything after it, including the scheme files, keeps its default. Because the window saves on close, a single typo quietly wipes out the rest of the user's settings. The header documents this stop-at-the-key behaviour, so the comment has to change along with the code.

The fix is for load to catch each colour conversion failure, leave that field at its current value and record the key and text. When every key is read, it throws one EConvertError whose message lists them all. One alternative would be to make the colour reader fall back to the default without any error, but then the user never learns their file is wrong. Throwing only at the end keeps the report and the data both. Probably this is easiest to do once the passes go through a single key table (settings_keys.h), which also holds the ranges. That is why the charset limit should become a named range alongside the others. The caller that wraps load now stores the exception, emits its change notification and then rethrows, so the window still applies everything that was read.

The test needs two bad colours in one [Editor] section, mixed with good keys before, between and after them, plus a changed scheme file. It should check three things: each bad field keeps what it held before load, every other key and the scheme are read, and the message contains both key names and the bad text. After that, a save should write back the user's numbers, filters, colours and scheme unchanged. An empty colour should still count as a conversion error.